The settings dialog gives no control over two things users now want. The first is the text size of the thread pages themselves. Today the dialog can only size the board tree and the subject list. The second is whether the previous session comes back on start-up. That means reopening the board that was shown and the thread tabs that were open, so a reader can carry on where they left off. The dialog should offer a font-size choice for the thread pages and a checkbox labelled "起動時に前回の板とタブを開く". Both should show the stored values and save them back when the user presses OK.

Today the dialog's configuration page holds the thread group box and the browser row, and nothing else. The look-and-feel page holds the board-menu group box and the subject group box side by side in a horizontal layout. Font sizes exist only for the board menu and the thread list, through bbsMenuFontButton and threadFontButton. ShowValues pushes values_ into the widgets, and CollectValues reads them back out. The settings struct apparently already has, or is gaining, a restoreSession flag and a pageFontSize field. The main window is gaining session restore and thread-view profile handling, but the dialog exposes neither, so a user cannot reach them.

For the page font, I'll follow the existing pattern instead of inventing a new control. The fontButton helper builds the button and SetFontSize/Tag store the chosen size. The same bbsMenuFontButtonClick slot already serves both font buttons, probably because it reads the size off whichever button sent the signal. Adding pageFontButton to that connect loop is enough to wire it up, and it saves writing a third handler. I'll put the button in its own "スレッド表示" group box with a "文字の大きさ" label in a small grid, matching how the other groups are laid out.

For placement, the horizontal layout already has two columns, and a third would crowd the page. I'll stack the new group under the board-menu group in a left-hand vertical layout, with stretch factor 1 on the board-menu box so it takes the spare height. The subject group stays on the right as it is.

The restore option is a single QCheckBox on the configuration page. It goes after the browser row and before the stretch, so it sits under the settings already there. Its state is read in ShowValues and written back in CollectValues, next to browserApp, following the same pattern as the other fields.

The header needs new members for restoreSessionCheckBox, pageGroupBox, pageFontLabel and pageFontButton. The comment on Display() should also say it now carries the thread pages' font size. Whether DisplaySettings actually holds pageFontSize, and whether the main window applies it, still needs a look on that side. The same goes for the ini key names and their defaults.

A test should pin down that the checkbox starts checked from the default and that unchecking it writes RestoreSession=0. After OK, AppSettings().restoreSession should read false, and the test should put it back to true so later tests are unaffected. It should also check that leaving the page font untouched does not write PageFontSize to the file, which depends on the settings writer skipping default values. A main-window test should cover the round trip: the shown board and tabs come back at their read positions, a tab whose log is gone is skipped, and turning the option off disables the restore.